Encoding header text is slower than it needs to be. Most headers contain nothing that needs encoding, yet the encoder still works through them word by word. When no character requires encoding, the text should come back unchanged at the cost of one quick scan. This matters because header encoding runs on every message.

Today Run() always goes through the full loop over FText, tracking runs with FRunStart and closing them with CloseRun, even when it ends up producing the input unchanged. For plain ASCII headers, which are the common case, that is wasted work. I want to scan first and, if no byte needs encoding, return a copy of FText right away.

The test for "needs encoding" has to match what the main loop actually treats as encodable. Otherwise the fast path would return text the slow path would have changed. A byte counts if it is in FNeedSet and is not in HeaderWordDelimiters. Delimiters are copied as they stand whatever the set holds, so a set that happens to include a delimiter must not defeat the shortcut. I put that check in a small helper so its meaning is in one place. I still need to check how the loop handles FJisWords and whether any other condition there can alter text without a need-set byte. If one can, the shortcut has to account for it too.

Tests should pin several cases. Plain text must come back byte-identical. Text whose only need-set bytes are delimiters must stay unchanged. Empty input must work. Any single encodable byte must still send the text through the full path.